The spectrum plot's context menu has a "View Data Values" item, but it is permanently greyed out. Users want it to open a window that lists the visible spectrum's numbers, the same ones the text export writes. They also want to refresh and copy that list, and choosing the item again should bring back and refresh the open window.

Today the view-texts header has menu strings such as kMenuViewDataValues and kMenuBandwidthQ, and ShowContextMenu builds and runs the QMenu directly, adding the data-values item disabled. ExportText already does the real work: it picks a header by channel-processing mode and writes the frequency, the primary value and, in the two-column modes, the secondary value. I want the list window to show exactly those numbers. So I am splitting ExportText into DataValues(), which returns the header, the column count and the rows, plus the formatting step. The window can then format with the same "%5.4f" and "%f" patterns, which I put into the view texts next to its title, its button labels and a range summary line. That beats parsing the export text back into cells.

The window is held through a QPointer, so it clears itself when the user closes it, and a second request refreshes and raises it rather than opening a duplicate. To make the menu testable, ContextMenu(pane) returns the menu instead of exec'ing it. The test should trigger the item and then check the column headers, the row count and the tone level. It should also check that a row matches the export line, and that ShowDataValues returns the same window with refreshed values.